When the game window is minimised or inactive, or the director is invalid, the main loop only polls input. Nothing else runs, so network sockets go unread and a connected peer gets no answers. Queued service replies also wait until the window comes back. Networking and similar work should keep running in the background so a minimised game still answers its peer.

Today Application::mainLoop takes one of two branches. When the director is invalid or the GLViewImpl is inactive, it calls view->pollInputEvents(). Otherwise it makes the context current and runs director->mainLoop(). The socket pump and the main-queue pump are per-frame scheduler entries, so they only advance through director->mainLoop(). A minimised game therefore starves its peers. Running the whole director while inactive is the wrong fix, because it draws and advances game time. What I want is a small registry of callbacks that the loop runs only in the inactive branch. Those pumps register with it next to their scheduler entry.

The background callbacks need a delta time. It should measure the time since the last frame or the last background tick, not since the loop started. I keep a `last` time point, reset it at the start of every drawn frame, and compute dt from it on each background tick. That way the first tick after going inactive does not count time already covered by frames. The header comment for runOnMainQueue has to stop saying nothing runs in the background. A test should drive only the background ticks and check that a peer's data is delivered and the game's reply goes out.